The engine benchmark only compares a round through the engine with the same eight gain plugins called directly on planes. That ratio mixes two costs: the unavoidable work of splitting an interleaved stereo block into planes and joining it back, and the engine's own walk over the chain. We can't tell how much of the overhead is the engine's fault. I want a second measurement, side by side with the same direct calls, that times only the split and join around those calls on the same block. Then the gap between the two ratios shows the engine's own cost.

Today BM_EngineAgainstDirectCalls builds an Engine with a chain of kInserts gain inserts and then sets up, inline, a stereo block placed four floats (16 bytes) into an AlignedPlane so it matches the server's frames after the block header and the shared-memory slots. It also prepares eight gain plugins alternating "half" and "double", plus two planes filled from signal(kFrames). Each iteration times one nanosecondsPerCall round of engine.process on the block and one round of the direct plugin calls, and feeds both into bench::SideBySide, which reports engine_ns against direct_ns.

The trouble is that engine_ns includes deinterleaving and reinterleaving the block, and any engine working on interleaved blocks pays that. The ratio alone can't separate that floor from the engine's own bookkeeping. I want a companion benchmark that does exactly the floor: deinterleave into the planes, run the same direct calls, interleave back. Reporting it against direct_ns in the same way makes the two ratios directly comparable.

To keep the two benchmarks honest, both need the same fixture. I'll lift the block storage, the plugins and the planes into a small DirectCalls struct with a block() accessor and a run() method that loops over the plugins. I'll also lift the timing loop into a template, againstDirectCalls, that takes the measured lambda and its report name. The engine benchmark shrinks to building the engine and passing its process call. The new BM_SplitAndJoinAgainstDirectCalls passes the split/run/join lambda. Copying the setup a second time would let the two drift apart, for example in alignment or plugin order, which would quietly invalidate the comparison.

A few details need care. The split and join should use the project's deinterleaveStereo and interleaveStereo from engine/interleave.h, not a hand-written loop, because the point is to measure the same primitives the engine probably relies on. It's worth checking that their argument order is interleaved pointer, left, right, frames. The planes are now AlignedPlane instead of std::vector so the split writes into aligned destinations, as the engine's internal planes likely are. They're filled with the first kFrames samples of the block's signal. planes is a member array initialised from left.data() and right.data(). Member declaration order matters here: left and right are declared before planes, so their data pointers are valid when planes is initialised. block() is computed from storage on each call, which is fine.

One consequence is that the split/join lambda writes to the same planes the direct round then processes. Repeated gain passes change the values, but the alternating half and double keep them bounded. Gain cost doesn't depend on the values, so this doesn't skew the timing. Both benchmarks keep Iterations(200) and millisecond units. The header comment should mention the new scale measurement, and a comment on the new benchmark should state that the engine's own walk is the difference between the two ratios.

To verify, I'll check that both benchmarks run and report their pair of columns (engine_ns and split_join_ns, each against direct_ns). The split_join ratio should sit at or below the engine ratio. If it comes out above, either the fixture sharing or the interleave helpers are doing something unexpected and need a look before the numbers are trusted.